Two files each keep their own copy of the test for whether a failed call failed only "for now": out of descriptors or memory, interrupted, or asked to retry. One copy guards the lock-file open, the other guards looks at processes. The two must always agree, yet nothing keeps them in step. One definition should serve both, with the lock-file behaviour unchanged.

Right now openLockFile calls a local openFailedForNow. In another file there is a failedForNow that checks exactly the same set: EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR, EAGAIN. When the open fails with one of these, *cannotTell gets errno and the function returns -1. Any other failure also returns -1 but leaves cannotTell alone. The duplication matters because if someone adds an errno to one copy, a lock-file open and a process look would start disagreeing about what counts as transient. I'll keep one shared failedForNow, probably declared in a header both files include; I still need to check which header and confirm it is reachable from here. Then I'll delete the local copy. Its comment was about the lock file specifically, so I'll move that reasoning to the call site and not lose it.

Behaviour shouldn't change, because the set of errno values is identical. A test should confirm that an open failing with EMFILE sets cannotTell, and that one failing with something like ENOENT or EACCES leaves it untouched.